The compensation sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a few lines run past the column limit. This makes the files noisy when compared against freshly formatted code. I want this file, and the related sources, tests and benchmark, brought into line with the formatter so later changes show only real edits. Behaviour must not change.

Right now small helpers like finitePoint and plane put their whole body on the signature line. The CompensateMove signature and the arc-rejection condition inside it also run past the line limit. The other files have the same pattern. Single-statement helpers are written inline, if/else pairs share lines with their statements, and a few long ternaries and initialiser rows spill over the limit. One trailing comment has extra padding before it. The cause is simply that the formatter's current settings, probably no short functions on a single line and a fixed column limit, were never applied here. So I'm reformatting by running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats.

For this file that means giving finitePoint and plane their own body lines. I'll wrap CompensateMove's parameter list so ArcGeometry* arc aligns under the opening parenthesis. I'll break the arc check after the isfinite test so !finitePoint(arc->centre) continues on the next line. The condition itself must stay exactly as it is: plane not XY, radius not positive, radius not finite, or centre not finite. No logic changes, so no new test is needed. The existing compensation corner tests and the contour benchmark should still pass and produce identical results after the same reflow.